The test helpers can build a hostile name only as one long string, and that string is too long to serve as a folder or file name on a real file system. So nothing tests how paths laid out on disk with hostile characters reach updater.log and standard error. Also, the only log check demands that something was cut, and short hostile text is never cut. We need a hostile name that fits on disk, and a check of escaping alone.

Today `hostile_name()` wraps the whole set from `hostile_detail::beyond_c0()` between "outside-name" and "end". That is fine as a string inside install.json, but it is likely too long to be a path component. Systems cap those at 255 bytes, or 255 UTF-16 units on Windows. I need a second name of the same kind that still carries each class of character. It should have DEL, a couple of C1 controls (0x85 and 0x9b), the fillers and separators from `kFillersAndSeparators`, and the first code point of each range in `kFormatCharacters`. Like the other hostile names, it must keep out `\ / : * ? " < > |` and line breaks, so `hostile_folder_name()` uses only those pieces around "outside-folder" and "end". Taking one code point per format range keeps it short. I should still check that the total stays under the limit in both bytes and UTF-16 units.

The existing `escaped_and_cut` checks two things. It checks the line shape: whole lines, each at most `most` bytes, valid UTF-8, no raw hazard, no forged line. It also insists that `kLogCutMark(` appears. A log line that names this short folder is escaped but probably never cut, so the second check would fail for the wrong reason. I'll split the line checks into `escaped_lines` and have `escaped_and_cut` call it, then add the cut check. That keeps current callers unchanged and avoids a boolean flag.

Tests elsewhere will use both helpers. One is a manager confirm that fails in a hostile folder: the log line must equal the escaped error and pass `escaped_lines`. Others are updater cases where a stray copy named after the folder cannot be removed, or a rollback names it.